When the player cross-fades out of the song that is already playing, the host loads that same file into the fade voice at the current position and starts it. Today the fade voice opens the file anew and begins with a stretch of silence before the song resumes, so every such hand-over has an audible gap. The song should carry on in the fade voice with no gap and no change in level or pitch. If a different start position is asked for, the fade must still start exactly there, and the main voice must not move.

Right now `LoadFade` always calls `m_engine->open(m_fade, path)` and copies `m_fade->info`. `PlayFade` then seeks the fade voice to `FadePosition / bpf`, sets up `fadeOutAndRelease` and plays. When the path is the song the main voice is already playing, this builds a second source from scratch, and its output starts with an empty stretch before it reaches the position. The existing cross-fade test works around this by pumping 1024 frames first ("the fade voice drops its empty start") and only then checking the level. That wait is the gap a listener hears.

Priming the new decoder or tuning the seek would only shorten the gap. Instead I defer the open when `path == m_mainPath` and `m_info.frames > 0`: I remember the path, stop whatever the fade voice still plays, and take `m_fadeInfo` from `m_info`. In `PlayFade`, if `FadePosition == PositionBytes()`, I swap `m_main` and `m_fade`, so the voice already playing becomes the fade voice and the song continues untouched. I then close the new main, clear `m_info` and `m_mainPath`, reapply gains, start the fade-out and play. If the positions differ, I open the deferred path for real and seek as before. The fade-out setup moves into `startFadeOut` so both branches share it. The same deferred copy has to be made in `Open` and `Close` before the main source is replaced, or the promised fade song would be lost. `Open` also has to record `m_mainPath`, and `Close` has to clear it. Separately, I am splitting `Mixer::mixVoice` into ramping, fading and steady loops. I need to check that the incremental fade step gives the same levels the tests expect.

The cross-fade test should drop the 1024-frame skip. It should require near-full level (above 0.45) within the first 200 samples and 440 Hz within the first 1000. The later pumps then grow by 1024. A new test should load the playing ramp file as the fade at a different byte position, play the fade, stop the main voice, and check three things: the output sample matches `test::rampValue(1300)`, `PositionBytes()` still equals its earlier value, and the fade is still playing.